The out-of-memory test for tree reading repeats an empty-tree check that another test (TreesOfOneToFourLevels) already treats as its own round trip. The duplication should go, so each behaviour is tested in one place, while the oversized-data creation check stays.

In EveryOutOfMemoryPathReleasesCleanly, one block builds an empty tree with _gl_create_multi(3, 8, fallback). It walks every allocation failure and checks that the tree is null exactly when a failure happens. On success it checks three things: _gl_retrieve_text_multi_nl returns nullptr, the error is GL_EILSEQ, and _gl_multi_max_length is zero. My understanding is that TreesOfOneToFourLevels already runs the empty tree through as a round trip. If so, this block only repeats coverage, and keeping both means two places to update when empty-tree behaviour changes.

I'll remove the block and leave a short comment pointing to TreesOfOneToFourLevels so a reader knows where the empty case lives. The final expectation, that _gl_create_multi with kMultiMaxDataSize + 1 and no data returns nullptr, stays unchanged. I still need to check that the other test covers the null-on-failure walk for a tree with zero entries, plus the GL_EILSEQ lookup and the zero max length. If it does not, that coverage belongs there, not here.